When a statement loads, the loader builds a full list of views, one per line, just to hand the text to the Source tab. For a huge statement that is millions of entries. The tab shows only the first lines of it anyway. The Source tab should get the decoded text in a form it can read line by line, without a list being built first. What it shows must stay the same. A file that is missing must still clear the tab, and a file that cannot be decoded must still leave the tab alone.

Today `TConversion::LoadFile` takes a sink that receives a `const std::vector<std::string_view>&`. The form's `ShowSource` takes the same vector and uses only up to `kSourceLineLimit` lines. The tests in this file pass lambdas that copy the vector into a `Lines` list with `assign`. Building that vector costs an allocation plus one entry per line of the statement, all to serve a view that is capped. So I want the sink to receive a small line cursor over the decoded text instead. It splits on `\r\n`, `\r` or `\n` as it goes, and a copy of it reads on by itself.

I could keep a container and pass a `std::span` of views, but that still needs the list built. I could also pass the raw text and let each consumer split it, but that repeats the line-end rules everywhere. `SplitLines` already carries that loop by hand, and `ReadStatementLines`, the XDG user-dirs reader and the INI loader each walk lines in their own way. A single cursor type in `platform/TextFile.h` lets them all share one splitter. It can also wrap an existing list of views and pass each entry through unchanged, which helps callers that already hold lines. Copyability matters because `ShowSource` needs to walk the first lines once to size its buffer and then walk them again to fill it.

In this test file the only change is the sink signature. Every lambda now takes the cursor by value. A local `Collect` helper drains it into a `Lines` of owned strings, so the existing `EXPECT_EQ(source, originalSource)` comparisons keep their meaning. Copying out is the right choice, because the views point into the loader's buffer and probably stop being valid once `LoadFile` returns. Comparing views held past the call would be relying on luck. The `Views` alias goes away with nothing else using it. The callback that ignores its argument in the encoding-failure test just changes its parameter type.

The edge cases the tests already state have to keep holding under the cursor. For a missing file, the sink is still called and the previous text (`"previous text"`) is replaced by nothing. So an empty cursor must drain to an empty list, and the loader must still invoke the sink with one. When no encoding reads the file, the sink must not be called at all, so `sourceShown` stays false. The UTF-16-without-mark fixtures must give the same lines as their UTF-8 originals. The CP1252 file and the `.txt` that no reader takes must still reach the Source tab line for line.

Elsewhere, `ShowSource` in the main form needs to take the cursor and measure with a copy. `ReadStatementLines` needs to drain the cursor into its output vector after clearing it. `SplitLines` becomes a thin wrapper over the cursor. The folder and INI readers move to `TextFile` with its load status names, so the Files tests for the old read functions need renaming to match. Any other callers of `LoadFile` or of `TextFile::Lines()` probably need the same adjustment, and I'll search for them.

Beyond these conversion tests, the cursor deserves tests of its own. A copy taken mid-stream must read the remaining lines while the original stays where it was. `AtEnd` must turn true only after the last line. A failed `Next` must leave its output untouched. A cursor over a list must hand back entries that contain line ends exactly as given, and a default cursor must be at its end. The `a\r\nb\rc` input covers mixed line ends and a last line without a terminator.